Today the Access reader program can only stream a table's rows through the bounded, cancellable stream. Reading a file's catalogue goes another way, and a statement of any form other than a plain table read has no way through at all. The catalogue read also still opens a connection inside the reader. Every read of an Access file should go through the one stream: catalogue, table and statement. Each should get the same stall limit, cancellation by the owning connection, failure reporting, and messages that name what was being read. That keeps the reader's faults out of the program everywhere.

AccessRowStream::open currently does everything in one piece. It builds the stream from the request, spawns the reader with the fixed argument "--table", and sends the request over the socket. Then, under an odbc::Running guard that kills the reader if `owner` is cancelled, it reads the first frame and insists that it is a Header frame. The stall limit comes straight from the global stallLimitMs. When the first frame is anything other than a readable header, open reports "gave no readable answer" for the path. Messages in failure() are also hard-wired to "the rows of %1 in %2" built from table_ and path_. So nothing but a table read can use this machinery, even though the spawning, limits, socket and cancellation code is generic.

I want three kinds of ask: --catalogue, --table and --statement. Rather than copying the spawn code, I'll pull the common front half out into a private static start(). It takes the argument to pass, the request, a description `what` for messages, the stall limit, the owner, and out-parameters for the stream and the first frame. start does the spawn and the send, and reads the first frame under the Running guard. A Failure frame from the reader becomes the status directly, with its payload as the message, which is better than calling it unreadable. Anything else is handed back for the caller to interpret. open then picks "--statement" when request.statement is non-empty, or "--table" otherwise, and builds `what` to match. It then checks for a Header frame as before. readCatalogue passes an explicit limit, expects a Catalogue frame decoded by fromCataloguePayload, and stops the reader once it has the answer.

Taking the stall limit as a parameter instead of always reading stallLimitMs lets the catalogue caller choose its own bound. open keeps the global one. Storing `what_` on the stream lets failure() say "the catalogue of …" or quote the statement, instead of naming a table that doesn't exist for those reads. The "no readable answer" message appears both in open's header check and in nextFrame's bad-frame-head path. I'll give it a single helper, unreadable(), that stops the reader and names path_, and use it from start's callers and from nextFrame.

As for edge cases: a Catalogue frame arriving mid-stream in fetchFrames must be treated like a stray Header, as unreadable rows, rather than falling through. A catalogue request carries only the path, so table_ stays empty, and that's fine now that messages use what_. On the early send-failure path, start returns via stream->failure before anything is read, so `what_` has to be set before the spawn, and it is. open's own out->reset() and start's reset both leave `out` empty on failure.

Other things change alongside this. The wire header becomes access_wire.h, carrying the Catalogue frame kind and its payload functions. The header file needs the new declarations and member. The reader program has to accept the three asks, read the request in the shared format, and answer a catalogue as one frame without opening a connection. Callers that read the catalogue the old way probably need moving over.

Tests should pin down a few things. A reader that stalls or dies during a catalogue read fails with a message naming the catalogue and the file. A Failure frame as the first answer comes back as that message. A statement read returns its columns and rows. A wrong frame kind yields the "no readable answer" failure. Cancelling the owner during the catalogue wait is reported as cancelled.